The icon's resource name, "graphics/PixmoraIcon.xpm", is typed out separately in the About dialog and in the main frame. The two copies can drift apart if one is edited, and the window or the About box would then quietly lose its icon. The name should be defined once and shared by both places.

Today CAbout::GetBitmapResource compares the name it is asked for against a literal "graphics/PixmoraIcon.xpm". CreateControls passes that same literal again when it builds the static bitmap. MainFrame keeps its own file-local kIconName with the same text and uses it in GetIconBundleResource and in SetIcons. These strings only have to match each other, and nothing enforces that. If one changes, the lookup falls through to wxNullBitmap or an empty wxIconBundle, and nothing reports an error.

AppGlobals already holds the shared AppTitle and AppVersion as extern const wxString, so I'll add IconPictureName there. Both CAbout and MainFrame then compare against that one value. MainFrame needs to include ui/AppGlobals.h and can drop kIconName. I'll check that CAbout already includes the header, since it uses AppTitle. It is a namespace-scope global, but it is only read inside functions, never during static init, so initialization order should not matter. Behaviour stays the same. A test should confirm that GetBitmapResource(IconPictureName) still returns a valid bitmap and that an unknown name gives wxNullBitmap.